The decoder shell test finds a free loopback port with its own private helper. Other tests probably need the same thing, and a separate copy in each file will drift apart. I want one shared way for tests to get a free TCP port, and this test should use it.

Right now the test keeps a local freeLoopbackPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port the system picked, or 0 if listen fails. initTestCase uses that port to start the decoder-shell script and checks that it is not 0. That QTcpServer is the only reason the file includes <QTcpServer>. I'll drop the local helper and that include, pull in the shared free_port.h, and call freeTcpPort() instead. I'm keeping the check that the port is nonzero, so the shared function should keep the same rule: 0 means no port was found.

Whatever the shared helper does, it should probe loopback the same way. The decoder shell is reached over telnet on loopback, so a port that is free only on some other interface would not help. Other tests that have their own copy of this probe still need a look so they can move to the shared one. The build also has to make free_port.h reachable from this test. There is a known race: another process can take the port between the probe closing and the shell binding it. The current code has the same race, and this move leaves it as it is. For testing, the decoder shell test should still start and connect with the shared helper.